The model loader keeps each face's corners as six interleaved indices: three position indices, then three attribute indices. Every later step wants only one half of that. The part-building and vertex-finding steps therefore walk it face by face with a stride of six, copying or looking up one index at a time. This is slow for large models. The face corners should be held so that each step reads the indices it needs as one run, with plain block copies where possible. Loaded models, including every part's indices and planes, must come out exactly as they do now.

Right now ReadFaces writes six uint16_t per face into mFaceCorners: the position indices p, then the attribute indices a. ListGroupFaces either points mGroupCorners straight at that table, when faces already arrive in group order, or regroups it into mCornersByGroup with one six-index memcpy per face. After that, FindPartVertices reads only the attribute half, at offset 3 of each six, to set marks or fill mUsed. BuildParts reads both halves in its four-face plane loop. For every face it copies the positions into mModelIndices, writes remap of each attribute into mPartIndices, and gathers the corner records for FourFacePlanes.

The interleaving is the cause of the cost. Both consumers want a contiguous run of one kind of index, but get it in strided pieces. mModelIndices is simply the group's positions in order, and mPartIndices is the group's attributes passed through remap. So I will split the storage into two planar tables of three indices per face, one for positions and one for attributes, with a matching pair for the regrouped copy and a pair of group pointers. The header comment describing the layout has to change to match.

With that split, FindPartVertices can mark over faces times three attribute indices in one flat loop. Its sort fallback becomes a single assign from the attribute run. BuildParts can fill mModelIndices with one memcpy of the group's positions. When vertices equals mAttributeCount, it can also memcpy the attributes directly into mPartIndices. I rely on remap being the identity in that case, because the part's vertices are the used attributes in ascending order. The sort path clearly gives ascending order; I need to confirm the mark-scan path does too, since it walks the marks by index, so every attribute used means remap[i] == i. Otherwise a flat loop applies remap. The plane loops then read corners back out of modelIndices, which already holds the positions, so the records lookup is unchanged.

I considered keeping the interleaved table and only tightening the loops, but the memcpy into mModelIndices and the identity shortcut both need contiguous runs, so the layout has to change. I also considered making mModelIndices alias the group positions and dropping the copy. Parts own their index arrays, though, and the face tables are scratch that gets reused, so a copy is still needed. In ListGroupFaces the scatter becomes one fill slot per face that writes three positions and three attributes. The rest of the fill marks and the shift back of mGroupStarts stay as they are.

Edge cases need checking. A group's face count need not be a multiple of four; the tail loop covers that, now reading positions from modelIndices. A group with zero faces would memcpy zero bytes, possibly from an empty scratch, and I should check what Items() returns there. In the in-order path both group pointers alias the face tables, and that is fine because nothing writes them afterward. Faces with out-of-range indices are still rejected in ReadFaces before any index is stored, so the narrowing casts stay as before.

Tests should check that model indices, part indices and planes match the current output. They should cover a model whose faces come in group order and one whose faces do not, so both ListGroupFaces paths run. There should be a part that uses every attribute, to exercise the identity memcpy, and a part that uses only some attributes, to exercise remap. The tests should also reach both the marks path and the sort path in FindPartVertices, and use face counts that leave a remainder after groups of four.